When GPS passthrough is set on the Bluetooth port but RS-232 port 2 is not GPS, and the RS-232 port changed last (for example `--set SerialPorts.Serial2=3 --set SerialPorts.Serial1=4`), the settings are left that way and nothing tells the user. `check`, `write` and similar commands should warn about it at both ports, using the same reason text the rule gives.

Today the header's list of port conflicts covers only the two roles that one port alone may hold: the serial console and KISS output. For each, both ports are reported with kConsoleReason or kKissReason. GPS passthrough is left out because the rule in serial2ModeChanged fixes it by forcing RS-232 to GPS. That rule only runs when the Bluetooth port changes. If RS-232 is set after passthrough, nothing changes it back, and the unsettled pair goes unreported.

I'll move the passthrough reason into the header as a shared constant, next to the other two. That way serial2ModeChanged's box and portConflicts use the same wording, instead of each keeping its own copy. portConflicts then reports this pair at both ports. I'll also reword the PortConflict comment so it covers this case and says when it arises.

Tests should check that 4/3 produces the passthrough warning at both ports, as warnings and not errors. They should also check that 3/3 raises nothing, and that a read of the device compares the ports as they stand.